The main window opens and fills its fields, but nothing in it responds. The browse buttons, the function radio buttons, Run, the sound-editor buttons, and every menu item (Function, File > Run..., File > Exit, the Select entries, Help > About) are dead. The About entry in the system menu does nothing, and the minimised icon is neither painted nor offered for dragging. Every control and menu item should do its job again. File > Run... should start a run exactly as the Run button does, so the window is usable from both the mouse and the menus.

Right now the dialog class does three things. It loads the main icon in its constructor, exchanges field data in DoDataExchange, and sets itself up in OnInitDialog, which adds the About item to the system menu. It does not override the framework's message table hook. So, probably, every WM_COMMAND and every WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON goes to default dialog handling. The buttons and menus have resource IDs but nothing is bound to them. That is the whole fault: the handlers are missing, and so is the routing that would reach them.

The framework already lets a window describe its routing by returning a table of entries built with OnMessage and OnCommand. I'll override Messages() and return a static constexpr array of those entries. Because the array is static, it outlives the call. It is built at compile time, so nothing is allocated each time a message is dispatched. The other route the code suggests is hand-writing a switch in a window-procedure override. I'd rather not: the table keeps each ID next to its handler in one readable list and matches how the rest of the framework is meant to be used. The member-pointer templates also catch a wrong handler signature at compile time.

The handlers need declarations in the header. I'm grouping them by the source files that will hold them: the About box and icon, the file, function and run commands, and the editor. They also need small private helpers: showing the About box, browsing for a file into a member, selecting a function from the menu, and moving the Function menu's check mark. A few entries need care. File > Run... maps to the same OnRun as the button, with a comment saying so. Each function has both a radio button and a menu item, and the two must leave the same state and the same menu check. OnSysCommand must handle only the About ID and let every other system command, such as close, move and minimise, fall through to default handling, or the window stops behaving normally. OnQueryDragIcon returns an HCURSOR, and OnPaint only has to draw the icon while minimised. For that I'll add a helper that centres the icon by (client - icon + 1) / 2.

The About box opened without an explicit parent would otherwise be ownerless and leave the main window usable behind it. So Dialog::DoModal should fall back to the application's main window as owner, while never making a dialog its own owner. Run reporting also needs a window-side observer that shows messages in OK boxes and drives the progress bar and wait cursor.

Tests should drive the real window. They should type paths, press each radio button and Run, and compare the output bytes with the expected mix, interleave or join. They should record every failure message in order and check that each uses the application caption. They should also check the progress position and that the fields survive a run, exercise the browse dialogs, and confirm that File > Run... behaves exactly like the button and that menu choices move the check mark.